When the window runs a search on its worker thread, the hand-offs between that thread and the window's thread are not all visible to thread-checking tools. The run's set-up and its final outcome are passed without going through the mutex that guards progress. Every exchange should be plainly ordered under one lock, so checkers report no false races and the window still gets the same outcome.

Right now SearchRun::Run() returns its RunOutcome, and QtConcurrent carries it back through QFutureWatcher<RunOutcome>, where FinishRun reads it with worker_.result(). The constructor calls log_.StartRun() on the window's thread without the lock, and the worker then reads that state. Both paths are ordered by Qt's internals, not by anything a race checker can follow, and mutex_ only guards progress_. So I want all cross-thread traffic to go through mutex_. The constructor takes the lock around StartRun(), Run() briefly locks on entry so the set-up visibly happens before the search, and at the end it stores the outcome in a new outcome_ member under the lock. The window then collects it with TakeOutcome().

Run() becomes void, so worker_ turns into QFutureWatcher<void>, the finished connection and the lambda change to match, and FinishRun calls search_->TakeOutcome(). failure_ still lives only on the worker and moves into the outcome. A test should run SearchRun on its own thread and check that the outcome it takes after Run() returns is complete.